The Mandarin readings table lives in a process-wide singleton that every speech engine, tool and test reaches into. Each caller has to share that hidden global, and none can be handed its own readings, for example a fake set in a test. Callers should instead receive the readings they use. The slow read must still happen only once, and engines must still be able to start it early while their model loads.

Today `PinyinReadings::system()` keeps a static `once_flag` and a static table. On first use it runs `read_system_unihan` and `parse`, then returns the cached result. The keyword spotter calls it from `set_phrases`, the PocketSphinx engine from `open_context`, `ListeningEngine::phrases_alike` for sound-alike phrases, and the tools and tests directly. Because the table is a hidden global, no caller can substitute its own source, and each caller is tied to one process-wide table. I'll split the work in two. A plain `read_system_readings()` reads and parses with no caching. A `SharedReadings` object holds a `std::function` reader plus a `once_flag`, and its const `get()` reads on the first call; later calls from any thread wait for that first read. The reader defaults to the system one, so tools can just declare a default instance.

Engines get it through `options().readings`. The spotter's async warm-up now calls `readings->get()`, and it captures the pointer by value so the task doesn't depend on `this`. `SpotterCore` keeps a reference to the `SharedReadings` rather than a table, because the read may still be running when the core is built. It only needs the table at the first `set_phrases`. The sphinx eval tool reads once into a local, which is fine for a single run. Tests go through a shared helper, `testing::system_readings()`. A test should pin down that the reader runs exactly once even when `get()` is called concurrently, and that an empty result still yields the "no Mandarin readings" failure.